Several source files are not in the layout the project's formatter produces. There are one-line case labels with their return or statement on the same line, lambdas crammed onto one line, long loop headers with the body tacked on, and statements that run past the column limit. Running the formatter over any of these files today rewrites lines that nobody touched, so real changes get buried in whitespace churn. Bring the affected files in line with the formatter's output, with no change in behaviour, so that later reviews show only the lines that actually matter.

In this file, `tag_name` maps each `Tag` to its Dutch lowercase name, and every case is written as `case Tag::X: return U"...";` on one line. In `Scan::prepare`, the `TokenKind::Number` and `TokenKind::Protected` cases put their statements and `break` on the label's line. The `glued_mark` lambda body sits on a single long line. The loop that spreads the class bits of `k` into `block` with `std::countr_zero` has its body on the same line as the header, and that line runs well past the limit the other files are being wrapped to. The formatter would rewrite all of these, which is why any edit here produces noise.

I am taking the formatter's output as it is, not hand-tuning it. I could keep the compact one-line cases in `tag_name` with a per-file exception, because they read nicely as a table. But that is a second convention to maintain, and the goal is that running the formatter is a no-op. So each case label gets its `return` on the next line. `break` moves to its own line. The lambda gets a braced multi-line body. The long `for` keeps no braces, with its single statement indented underneath, which matches how the formatter treated the digit loops elsewhere.

The care needed is purely semantic preservation. Every token has to stay put: the fallthrough-free switch, the trailing `return U"id";` after the switch in `tag_name`, and the `m &= m - 1` step and `i % 64` shift in the bit loop. Moving a statement under an unbraced `for` is only safe because the body is a single statement. I will check that no second statement ends up looking like it belongs to the loop. The comments next to the `glued_mark` code stay attached where they were. The same pass also has to cover the other files that carry the same drift, such as the pseudonym digit loop, the `Tok` struct, the regex wrapper, the resolver and the anonymizer, so that the whole tree is clean in one go.

No behaviour changes, so no new unit test is needed. The existing tests should pass unchanged, and the annotation output on sample text should be byte-identical before and after. What I would like to pin down instead is a CI or pre-commit step that runs the formatter in check mode. That would stop this drift from coming back. Whether such a check already exists still needs a look.